The library bundle that tests and programs build over one platform has no graphics screen. It only carries font state, and it gives dialogs no shared place to save and restore the screen. Graphical dialogs and their tests need to draw pixels, use fonts tied to that drawing surface, and keep one screen copy per program.

Today Library holds a platform plus the text screen, console, mouse, keyboard, a plain FontState, settings, random, and the version and title strings. Nothing in it draws pixels, so fonts cannot render anywhere real. I want to add a Graphics member built from the machine, and to replace FontState with Fonts constructed over that Graphics. Member order matters here: graphics has to be declared before fonts, because fonts takes a reference to it in the initializer list. The constructor also grows long enough that one initializer per line reads better.

Dialogs need a saved copy of the screen. I could make a ScreenBuffer an ordinary member, but most runs probably never open a dialog. So I plan a Buffer() accessor that creates the buffer in a unique_ptr on first use and returns the same one after that. A test should check that two calls give the same object. The new Picture header and the shared HandPlatform with Click probably support graphical tests built on this.